The GUI has no way to convert only part of a file. The command line can already take a start and an end, but a window user always converts the whole file. The GUI also never passes along whether streams that already fit the profile should be copied rather than re-encoded, and a finished row gives no sign of what was copied. What I want is this. A user can pick a start and an end for a row, see the frames at those times, and get a plain-words refusal for a range the file cannot give. The row shows the part's length and converts only that part. The copy choice in the options takes effect, and a row that copied streams says so when it is done.

In the main window today, a row's duration and progress come from the whole file: RowDurationMs takes the probe's DurationUs directly. Nothing on a row records a part. BatchRequest fills in the audio tracks from the options dialog but leaves CopyWhenFits at whatever its default is, so unticking "Copy streams that already fit" probably has no effect on a GUI conversion. A finished row always says plain "Done". FileListActivated only opens the output when the progress cell equals "Done" exactly.

The plan is to give each row a TFilePart and store it with FileList.SetRowPart/RowPart. A new EditPartAction opens a TPartEditor for the selected row, and the editor gets the row's facts and its current part. I make the editor window-modal with open() instead of exec(), so the test can drive it while it is open. On accept, I write the part back to the row and put PartLengthUs into the Duration cell. I reuse PartTimes, which the command-line parsing already uses for --start, --end and --duration. That way the GUI and the CLI agree on what a time is and what a range means, and I don't write a second parser. The editor needs the probe's facts, so a row whose FileName is empty gets nothing.

Other pieces have to change with it. RowDurationMs should measure the part, so progress tracks the cut. BatchPreparation has to copy each row's part into the job lambda next to sources. Otherwise the cut could change between queueing and the file's turn, although the modal editor and EditPartAction being disabled during a run already mostly prevent that. EditPartAction goes into SetControlsEnabled's list, because its key works with the menu closed. BatchRequest sets CopyWhenFits from the checkbox. The done cell comes from DoneCellText, which turns CopiedStreamsText into something like "Done (video and audio copied)". Because of that, FileListActivated has to match on startsWith("Done") or a copied row could no longer be opened.

I want these edge cases refused in words, and each refusal must disable OK. One is text that isn't a time, where the message says which forms are accepted. Another is an end that is not after the start. The third is a start past the file's end. An empty end means the part runs to the end of the file. The previews should load from the typed times without blocking, which is why the test waits for them.

For the tests, I generate a 6-second file that is red, then green, then blue, 2 seconds each, with sine audio. The test types each bad case and checks the exact ProblemLabel text and the OK button's state. Then it enters 2.5 to 5. The start picture must turn green and the end picture blue, since the end frame is the one just before 5 s. After OK, the row must hold TFilePart{2500000, 5000000, false}. The Duration cell must read "00:00:02", because the cell formatting drops the half second. The tooltip note must say "Part: 0:02.5 to 0:05". The converted output must probe at about 2.5 s, within 0.15 s. The PictureColour helper reads the centre pixel with loose thresholds, so encoder colour shifts don't make it flaky, and it returns '?' until a picture appears.

The copy test starts from an H.264/AAC mkv and the "MP4 - H.264 + AAC, Plays Everywhere" profile, with overwrite on. It checks that copying is ticked by default. For ticked and then unticked, it checks that BatchRequest carries the choice, and that the row ends as "Done (video and audio copied)" or as plain "Done". In both runs the output video is still h264.